When an operation asks the user to confirm or edit a selection description, or shows its progress, stock Qt boxes appear instead of the program's own description and progress windows. The progress window has no cancel button, so a running operation cannot be stopped from it. Its single label also takes every status message, whichever status panel it was meant for. These windows should be the program's own forms. The description should be read-only when only confirming, and editable when editing. The progress window should keep each status panel separate, and a click on it should ask the running operation to stop.

Right now DialogFeedback makes its windows on the spot. confirmDescription uses a QMessageBox whose two buttons are "Продолжить" and "Отказаться", and it returns true only when the proceed button was clicked. editDescription builds a QDialog by hand, titled "Описание выборки", with a QPlainTextEdit and a button box. It returns the edited text whichever button closes it. For progress, a QProgressDialog is created lazily. Its cancel button is removed, and auto-close and auto-reset are turned off. progressStatus ignores its panel argument and writes every message into the dialog's one label.

That design is the cause. A QProgressDialog has one label and, once its cancel button is gone, no way to interrupt the work. The program's own progress form has a gauge and several status panels, and it is meant to stop an operation on a click. So I am switching to the forms under gui/windows. TDesForm takes the lines and the parent and exposes Memo and lines(). TGaugeForm exposes Gauge and StatusPanel(panel). I could instead add a cancel button and some extra labels to QProgressDialog. That would copy a layout the program already has, and the "click to stop" behaviour would live in two places, so I am not doing it.

Both description calls now go through TDesForm. For confirmation I set Memo read-only and treat QDialog::Accepted as "proceed". For editing I call exec and return form.lines() whatever the result, keeping the existing rule that the text survives a refusal. The progress form is built with a reference to this feedback object, not only the parent. That is probably how a click on it reaches back to ask the operation to stop. Range, value, maximum and step all go through Gauge. progressStatus now passes the panel index to StatusPanel. What StatusPanel does with an index it has no panel for still needs a look, since older callers probably passed arbitrary numbers when the argument was ignored.

m_progress stays a QPointer, now to TGaugeForm. If the window is destroyed elsewhere, every progress call other than progressShow still finds null and does nothing, as before. The progress window is still created once and reused. The caption is still set through setWindowTitle, and show() is still followed by processEvents. I am adding a public progressWindow() that returns the current window, or null before the first show. Tests need it to reach the gauge and the panels, and code that wants to watch for a stop request may need it too.

Other edits follow from this. In the header, the QProgressDialog forward declaration gives way to one for TGaugeForm, and the class comment now describes the description window and click-to-stop. In this file, the includes for QDialog, QDialogButtonBox, QVBoxLayout, QPushButton and QProgressDialog go. The two form headers, QLabel and QProgressBar come in, since the panels and the gauge are used through their members.

Tests should drive these windows from a modal handler the way a person would. Accepting the confirmation should return true, refusing should return false, and the memo should be read-only there. In editDescription, edited text should come back both when the user continues and when the user refuses. progressWindow() should be null before progressShow and non-null after. Position, step and maximum should all show up on the gauge, and a status for panel one should land in panel one without overwriting panel zero. A click on the progress window should raise the stop request the operation checks.